The very first start of the program is still slow to paint its first frame. Drawing the start screen's picture is a good part of that frame's cost. Today the drawn picture is saved into the user's cache folder, and only later starts of the same program file read it back. So a fresh install, a cleared cache, or a rebuilt program always pays the drawing cost. It also leaves a file behind in the cache folder. The wanted outcome is that every start shows the start picture without drawing it and writes nothing into the cache.

Right now TMainForm::SetStartPicture tries start_picture::ReadKept on a FirstFrameFirst start. If that finds nothing, the form draws artwork::StartScreen and returns true, and CompleteBuild later passes Image2's picture to start_picture::Keep. Keep writes a QDataStream file, start-screen.raw, under the cache location. That file carries a magic number, a stamp made from the program's path, size, modification time and Qt version, the dimensions and format, and then the raw bits. ReadKept refuses the file on any mismatch, and it also refuses it when the pixel bytes don't exactly fill the rest of the file.

The cost sits in the design itself. The first start, and every start after a rebuild or a cache wipe, still draws the picture. The stamp makes any rebuild throw the kept copy away. The drawing is fixed at build time anyway: it uses the same bundled fonts, so the result depends only on the program. That means the picture can be drawn when the program is built, by a small tool that runs the same drawing, and stored uncompressed among the program's resources. Then every start reads it. I could keep the cache and just fill it earlier, but that still writes into the user's folders and still needs the stamp logic. A resource needs neither.

The stored form should be as plain as possible, so that reading it is close to free. It is an 8-byte header holding width and height as little-endian 32-bit values, followed by Format_RGB32 rows of width × 4 bytes each. BuiltIn can then build a QImage right over the resource's bytes when they lie aligned. FromStored takes a QByteArrayView whose bytes outlive the picture, and it must handle an odd address by copying. It refuses input shorter than the header, a zero size, a side above 4096, and a byte count that doesn't exactly match. Trailing bytes are refused too. SetStartPicture still falls back to drawing artwork::StartScreen if the resource is missing, so a build without the resource still works. Because nothing is kept any more, the Order parameter and its bool result go away. CompleteBuild loses its KeepStartPicture argument, and the constructor's lambdas change to match. I also need to drop StartSequence's mention of "the start picture kept" and update the header comments.

There is a risk that the stored picture goes stale: someone changes the drawing and doesn't rebuild the resource, or the build tool draws with another font. The test should catch that directly. BuiltIn must be present, and it must equal artwork::StartScreen converted to RGB32. Image2 on a real start must show exactly that picture, and the cache folder must be empty afterwards.

A second test should round-trip a small picture through Stored and FromStored, with one pixel different from the fill so that row order matters. It should read the same bytes from an odd offset, and it should reject a one-byte-short input, one extra byte, a truncated header, and an all-zero header. The old test that damaged the cache file no longer applies.